The data memo in this form opens too narrow to show a full line of the hexadecimal dump. Lines get clipped and the user has to scroll sideways to read them. The window should open wide enough that a whole hex line is visible at once, whatever the system's fixed-width font is.

Right now Memo1 uses the system fixed font and always shows both scroll bars. The window gets a hard-coded resize to 620 by 660. Nothing ties that 620 to how wide the text actually is. With a larger or wider monospace font, an 80-character hex line no longer fits, and the horizontal bar becomes something the user has to reach for. A constant picked for one font can't be right for every font.

So I'll work the width out from the font itself. I measure 80 '0' characters with Memo1's fontMetrics, then add the frame on both sides plus some slack, about 32 pixels, to cover the vertical scroll bar and the margins. That total becomes the memo's minimum width. The window then opens at sizeHint().width(), which takes that minimum into account through GroupBoxData and the column layout, instead of a number that could drift from it. The height stays at 660.

Calling fontMetrics only makes sense after setFont, so the order matters. A test should confirm that, with a larger fixed font, the memo's viewport is at least as wide as an 80-character line.